Before a purge deletes visits, it saves a safety copy of the database named after the current time to the second. If two purges run within the same second, the second copy takes the same name and silently replaces the first. The visits that only the first purge removed are then lost for good. Each purge should keep its own safety copy whole and readable, even when the clock has not moved on or another process is purging at the same moment. A copy that already exists must never be overwritten.

A purge probably backs up through DBManager::Backup, which hands the target to DatabaseSnapshot::Copy. That copy replaces whatever sits at the target. Its fallback temporary file is opened with O_TRUNC under a hidden name, so two writers could even share that file. With second-level timestamps in the safety copy's name, a second purge in the same second overwrites the first's copy. The data the first purge deleted then exists nowhere.

I want a backup mode that keeps existing files. It tries the wanted name first, then the wanted name with "-2", "-3" and so on, up to a bounded number of tries. Each name has to be claimed in one step that no other process can come between. Checking whether the name exists and then copying would leave a window in which another workstation purging into the same data folder could take the name. Adding milliseconds to the name only narrows the window and changes the naming.

So the rename uses renameat2 with RENAME_NOREPLACE. Where the file system refuses that, it falls back to a hard link. Where hard links are missing too, it claims the name with an O_EXCL empty file and renames over it. The hidden temporary name also needs O_EXCL and retries, so two processes never write into one pending file. DBManager gains a variant that reports the path it actually took, and the purge code probably has to switch to it.

The test pins the clock at a fixed second. It runs two purges, each deleting a visit the other's copy lacks, and expects no visits left afterwards. It then expects exactly two copies: quorvane.purge.20250314092653 and the same name with "-2". It opens each copy with the database password and checks two things: PRAGMA quick_check returns "ok", and the copy holds only the visit its purge deleted.